The header comments for the publication-wide phrase search are out of date. They describe only the path that runs two SQL scripts through the engine. They never mention that the reader and fmtool take the groups straight from the postings the word index tables keep, or that the scripts remain as a fallback and as the reference. Someone reading the header gets the wrong idea of how search normally works. The wording should match the real behaviour.

The file-top comment says the words of the search box are looked up in wordlist, and that two SQL scripts built from their ids collect the notes holding every word, run through IPhraseSearchRunner. The comment above the runner class says only that it runs the two scripts. Yet IPhraseSearchRunner already has DirectGroups, which computes the groups the scripts would give from the word ids without running them and returns false when the runner runs the scripts instead. So the normal path for the reader and fmtool is the postings, and the header hides that. I am changing only comments, and the code stays as it is.

I rewrite the file-top description around one group per note holding every word, carrying its note, matches and smallest gap, which becomes a note row. It should say that the reader and fmtool get these from the tables' postings through DirectGroups. The two scripts, still built from ids and never from the search text, give the same groups where the tables keep no postings and are the reference the postings are tested against. I also widen the class comment to name both sources, and note on DirectGroups that it reads the postings and is the reader's path. The claim that fmtool uses postings needs a check against its runner before I commit to it. There is no behaviour to test, though the existing comparison of postings against the scripts should remain.